Whole-file writes are done separately in each place: the default art-filter file, UOP output, unpacked data and index, exported pictures, raw entries and saved error reports. Their checks differ, and some miss short writes. Every such write should be fully checked, replace its target only on success, and report failures the same way.

Today `TArtFilterCatalog::EnsureDefault` opens a `QSaveFile` on Default.xml and writes `TArtFilter::DefaultText(listed)` as UTF-8. It treats only `write() < 0` as failure, so a short write is never caught, and then it commits. On failure it throws an `EMulError` with its own wording. The same pattern is copied, with small differences, in the UOP writer, the unpacker's `writeFile`, picture export, `raw get` and the error dialog. I will move this into one shared whole-file writer that checks every byte, and have each caller use it instead of patching each copy. For `EnsureDefault` this is a single call. The early return when the folder is empty or filters already exist stays, and so does the returned entry. The `QSaveFile` include goes away and the new header comes in.

The error text probably becomes the helper's generic message, not "cannot write the default filter", so anything that matches on that text needs a look. Callers that write more than one file also need care. UnpackUop should not replace its data file when writing the index fails, so it needs a way to commit several files together. Picture export should encode in memory first, so the file is still written through the checked path. A test should confirm three things. A successful call writes exactly the default text. A failed write raises `EMulError` and leaves no Default.xml behind. A failure on the unpacked index leaves the old data file untouched.